When text under the caret changes, the code hides the owner's caret and is supposed to show it again afterwards. An early return or an error can skip the re-show and leave the caret invisible. The caret should always come back once the text update ends, however that update exits.

The header declares free functions HideCaret and ShowCaret that take an optional TWinControl owner. Callers that change the text under the caret probably pair them by hand: HideCaret first, then ShowCaret at the end. Any return or exception in between skips the ShowCaret. I want a small scope guard that hides the caret when it is built and shows it again in its destructor. Then any way out of the scope restores the caret, and callers can't forget the second call.

The guard stores the owner and passes that same pointer to both calls, so a null owner acts just as it does with the free functions. Copying would fire ShowCaret twice, so I delete the copy constructor and copy assignment. I make the constructor explicit. The callers that pair the two calls by hand probably still need a look so they can switch to the guard. A test should check that the caret is visible again after a scope exits early or by an exception. It should also check that one hide is matched by exactly one show.